The version-resource tests can only build string values typed as text (wType 1). Some resource tools write string values typed binary (wType 0) while still giving their length in characters. The library reads such files, but nothing exercises that path. I want the test fixture builder to be able to produce these resources, so a test can confirm that such strings still come back whole.

Today the test helper BuildVersionResource gives every string-table value a node of type 1. Its length is the text size plus one, counting the terminating zero, so it is a length in characters. The reading side is being reworked to find values itself, and it treats a binary-typed string by reading that many UTF-16 units, cut to the block's end. To test that branch I need a fixture whose strings carry type 0 but keep the character count. The simplest way is a boolean on TVersionResourceShape that selects the node type for string values only. I leave the length computation as it is, because a character length is exactly what those tools write. Changing the length to bytes would test a different, unrealistic shape. Translation and fixed-info nodes are not affected.

The new test should build the usual two-language shape with the flag set. It should check that ProductName reads in full from the default language pair and CompanyName from the explicit one. A truncated output here would mean the binary branch counted bytes instead of characters. While editing this file I also rewrap the UpdateResourceW call in CopyWithVersionResource. Its behaviour stays the same: the update is still discarded if the write fails.